Every open of a license file derives its key from the password, which costs tens of milliseconds and 64 MiB or more. A program that opens many files sharing one password and salt pays that cost every time. It should be able to derive the key once, copy it out, and open the other files with it through vl_lfkeyidentity, vl_lfcopykey and vl_lfopenkey.

Today LicenseKey has two ways to get a key from a password: derive, which works from a password and the file's header, and create, which makes a new header. Both run the derivation. To let OpenLicense open a file with a key it already has, I need two more members. The first, fromBytes, builds a LicenseKey from kKeySize given bytes with no derivation. The second, copyBytes, writes the key back out through KeyAccess. I add a public kSize and static_assert that it equals kKeySize, so callers size their buffers from the header and cannot drift from the internal constant.

fromBytes calls kdfLimitsAccepted on the header first and returns VL_ERR_KDF_PARAMS if the limits are refused, probably the same check derive makes. Without it, a file that vl_lfopen refuses could still open by key. After that it allocates the GuardedKey and the LicenseKey with nothrow, returning VL_ERR_NO_MEMORY on either failure. It then copies the bytes in and calls endRead. Only on success does it move the result into key, so a failure leaves the output alone. OpenLicense moves its open logic into openFile, which takes a makeKey callback, so the password path and the key path share everything else. Tests should check four things: a key copied from one file opens a second file with the same identity; a wrong key gives VL_ERR_PASSWORD; refused limits give VL_ERR_KDF_PARAMS; and key is untouched after any failure.